Every single and multi bank object allocates its full 128-slot array as soon as it is constructed, even when no slot is ever filled. A multi bank also carries an upper and a lower part bank, so one multi bank holds three such arrays. Handing a bank's contents to another thread deep-copies the whole array each time, even when nothing has changed. The wanted outcome is that an empty bank takes no slot memory until a slot is actually filled, and that a read-only copy handed to another thread shares the data until either side modifies it. Names, records, moves and remaps must behave exactly as they do now.

Today MultiCorvaDat and CorvaDat each hold a unique_ptr to a std::array of kSlotCount slots. The constructor allocates it eagerly. Every accessor dereferences it. clear() overwrites each slot with a default-constructed one. copySlotsFrom assigns the whole array by value, and remap copies the array into a temporary before permuting. So memory is taken per bank object regardless of use, and every copy for another thread is a full duplicate.

My plan is to move all slot storage behind one small container, SlotArray, used by both bank classes. I don't want to keep the unique_ptr and add null checks at every site, because the reads and writes are scattered across setName, getName, fillRecord, getMultiRecord, renameWithParts, remap and the header's isRecordPresent and slotAt. The container's operator[] stays const and must return a valid empty slot when nothing is allocated, so reads need no branching. Writes go through change(slot), change() or assign(...), which allocate on first use and un-share a copy if the data is shared. shareFrom gives copySlotsFrom the cheap shared copy. clear() releases the storage, so an empty bank is back to taking no memory. swap keeps swapSlots working, and allocated() answers whether any memory is held. Making reads and writes distinct calls is the point: a read must never trigger allocation or detach.

The edge cases I need to handle are these. remap on an unallocated bank must not allocate anything. It returns early, since permuting empty slots changes nothing. The part banks are still remapped first, because upper_ and lower_ hold their own arrays. Inside remap I take the writable array once through change() and snapshot it into a heap copy of SlotArray<MultiSlot>::Slots before permuting, just as the code does today. renameWithParts and setName only write after isRecordPresent succeeds. A present slot implies the storage is allocated, so change(slot) there only detaches from a share. fillRecord calls assign even for a length of 0 or less. The CorvaDat header says a length <= 0 empties the slot, and the multi side probably follows the same rule. Whether assign with a non-positive length on an unallocated array should allocate is something I still need to look at in SlotArray.

CorvaDat gets the same treatment. setField22 now checks isPresent before writing through change(s). countPresent loops over the const operator[] instead of iterating the raw array. The CorvaDat header gains holdsSlotMemory for callers that want to know whether memory is held. Both headers drop the <array> and <memory> includes in favour of SlotArray.h.

Tests should pin down several things. A freshly constructed bank reports no allocation, and its reads return empty names and zero lengths. Filling one slot allocates. clear() releases the storage again. After copySlotsFrom, modifying the source leaves the copy unchanged, and the reverse holds too. remap on an empty bank stays unallocated, and on a filled bank it permutes exactly as before. For a multi bank, renameWithParts updates the multi name and both part names.